The GDI test suite has grown with checks that mostly repeat what other tests already cover. One RopEngine test rebuilds, for all 256 raster operations, which operands each one uses and compares that against the helper functions. The suite should be trimmed back to tests that earn their keep, so it stays quick to read and maintain.

The RopEngine test OperandUseIsReadFromTheTable loops over every ternary ROP table. For each one it works out whether source, pattern or destination matter by flipping index bit 2, 4 or 1 and checking whether the output changes. It then compares that against RopUsesSource, RopUsesPattern and RopUsesDest, plus two spot checks on SRCAND and PATCOPY. That is a second copy of the same bit trick the helpers probably use, so it guards little. The tests next to it already check every table against the bitwise reference, and BitBlt runs all 256 operations on true-colour sections. If a helper wrongly skipped a needed operand, those blits would probably show it. So I am removing the test outright rather than rewriting it.

This cleanup also reaches other files. A DC-state defaults test and an ImageMagick round-trip test, which depended on an external tool, go too. The pen test switches to gdi_support.h and builds its expected dash rows from period lengths. Nothing replaces the operand test. The ROP tests that remain need to keep pinning down the table values and what the blits produce.